The header's update button never reflects the update manager. Its comment says it follows the update manager, but refreshHeader does nothing with it. It should appear while an update is available or downloaded and ready. Its label should say "Update verfügbar" or "Update installieren" depending on that state, so users see an offer and know when it can be installed.

Today refreshHeader carries only a comment promising that the update button follows the update manager and stays hidden without one. No code backs this up, so the button never changes. Since refreshHeader runs from timerCallback, I can poll updateManager->getState() there. I show the button for the available and ready states and hide it otherwise. The header include for the update manager is also needed. I prefer polling to a listener, because the header is already refreshed periodically. When updateManager is null, nothing is touched and the button keeps its initial hidden state.

Two details need care. First, the label must also update while the button is already visible, because an offer can turn into a verified download without a visibility change. So I compare the text separately and only set it when it differs. Second, I call repaintHeader only when visibility actually flips, to avoid repainting on every tick. The German umlaut needs juce::String::fromUTF8. A test should check the label for each of the available and ready states, hiding in the other states, and that the text changes with no visibility toggle in between.